Today, if the transcript, the action log or the recorded answers file points at a FIFO or a device, the setup and uninstall programs can hang for ever waiting on a reader. If two of a run's files turn out to be the same file, one record is silently written over another. This is true even when the answers file is one of them, or the match comes through a link or a different spelling of the path. Either case should stop the program before it changes anything. It should exit with status 1 and print a one-line message saying which file is wrong and why.

Right now the recorders open their outputs the plain way: fopen in append mode for the transcript and the action log, and an ofstream with truncation for the recorded answers. Nothing checks what lies at the path beforehand. A FIFO with no reader blocks the open. Two settings that name one file interleave or clobber records. I want a single up-front check next to answersFileProblem, called runFilesProblem, which takes the settings and the action log path, since that path comes from ActionLog::pathFromEnvironment rather than from the settings. First it checks each written file that is set, asking the host_output helpers notARegularFile whether it exists as something other than a regular file. The answers file is read, not written, so it is skipped there. Then it checks every pair with sameHostFile, so links and other spellings match too. It skips a pair where either path is empty or neither side is written. Two answers-file entries don't occur, so the only read-only file is never paired with itself.

In tamsin32 and peskin32 the check runs right after answersFileProblem, and I move the installation lock after both checks so a refused run never takes a turn. As a second guard, each recorder should open through openHostOutput, so a file that turns into a FIFO later still can't block. Tests should cover a FIFO transcript, a hard link between the transcript and the action log, and the answers file doubling as the recorded file, and check the exact message text.